The output-group commands (PEQ, shelf, delay) need the same argument checks, error messages and delay-unit handling that the bus setters already have. Without them, group and bus commands could accept different ranges or word their errors differently. Valid group commands must take effect, and cut or out-of-range lines must change nothing.

Right now system_bus_set_peq validates inline. In order it checks the band index against SYS_BUS_PEQ_BANDS, then freq within 16 to 24000, q within 0.3 to 20, and gain within ±15, logging "system_bus_set_peq: <what> out of range". The shelf setter does the same with shelfid and per-shelf frequency bands. The output-group setters need identical checks. Copying the inline blocks again would let the two drift apart, so I'll pull them into system_check_peq and system_check_shelf. These take the op name, and the peq one also takes the band count, so bus and group can share them while keeping the check order and the first-failure message.

Delay has the same need. I'll add shared helpers for the unit word used in range messages ("meter", "feet", "ms"), for converting a value to metres and milliseconds with -0 folded to 0, and for recomputing after a temperature change. That recompute clamps to 0 to max_ms, and a NaN becomes 0. Tests should pin that every group entry sets its field and marks its report, and that cut lines leave the record untouched.